The EEPROM image type still has a cryptic name, `cmcEeprom`, and its header is `model/cmcEeprom.h`. Every user of the image, such as the channel record code, has to carry that name. The type should get a plain, descriptive name so the model code is easier to read and maintain.

`ChannelRecord` holds a raw pointer to the image it reads and writes. The default constructor binds it to `WorkingImage()`. The explicit constructor, `SetImage` and `Image()` all take or return the image by reference. Only the type's spelling changes here. The pointer semantics, the binding and the accessors stay exactly as they are, so nothing about how records decode or store should change. I'm renaming to `EepromImage` in `model/EepromImage.h` rather than adding a typedef alias. With an alias, old and new names would live side by side indefinitely, and the point is to retire the unclear name.

Since this is a rename across the project, every file that touches the type has to move in the same step. That includes the channel record source with `ReadBig`/`WriteBig`, `DecodeChannel` and `EncodeChannel`, the document's owned image, the cell test host overrides, the row-command code, and the simulated radio's config and incoming buffer. Other cryptic names, such as the buffer, event manager and cell dispatcher, are probably being renamed alongside. The existing tests should still compile and pass unchanged in behaviour. That is the check that the rename altered nothing.